The settings window checks its number boxes for a whole number in several places: the log options, the alarm sequence and Submit All. Each place writes out the same first-bad-box loop. That should be one shared check, so the boxes are checked the same way everywhere and the order in which they are refused stays the same.

Today numberBoxRefused keeps a local array of box and caption pairs for the log tab. It loops over them with boxWholeNumber, and on the first failure it checks optTabs[6] and calls refuseNumberBox. sequenceBoxRefused and cmdSetSubmitAll_Click each repeat this with their own loops, and sequenceControl_Change chains four boxWholeNumber calls by hand. I want one helper beside boxWholeNumber that takes a vector of box-and-caption pairs and returns a pointer to the first box that fails, or null. Each caller then decides what to do with it: switch tab, refuse, or only enable Submit.

Returning a pointer instead of refusing inside the helper keeps the callers free. sequenceControl_Change must not show a message, and numberBoxRefused has to switch tab first. The pointer points into the caller's vector, so that vector must stay alive while refused is used. A temporary is fine only where the result is just compared with null. Order has to stay as it is: Log every, then size limit, then days. A test should feed in a mix of good and bad boxes and check that the first bad one comes back, that null comes back when all are good, and that a null box counts as not a whole number.